The TRAPLINE environment can only run its one built-in tool window, which is wired straight into the Add-Ins menu. It should instead behave like the VB6 IDE. Add-ins are registered per user and listed in an Add-In Manager, where they can be loaded. Those marked "Load on Startup" load when the environment starts, and the add-ins shipped with it are registered at a user's first start. Scripts need a way to see what is registered without a display, for example `trapline-environment --addins`. The `--render` pictures should show the manager and the TRAPLINE add-in as it is actually loaded.

Today the program builds `EnvironmentWindow` from a `SettingsStore` and an add-in folder, which is the application directory. The window adds a fixed "TRAPLINE" entry to its Add-Ins menu that calls `showAddIn()`. The render path depends on the add-in's internals. It takes the `frmAddIn` that `showAddIn()` returns, finds its `frmTip` children, and builds an `frmAbout` by hand with a `NoRegistry` and a `QtMessageBox`. It also fills `f_Dialog` from the add-in's `Footer`. That only works because the add-in's forms are compiled into the environment. Once the environment hosts add-ins through a registry, with the TRAPLINE add-in loaded as a library, `main` can no longer name those types at all.

So `main` stops including the add-in's headers and reaches the add-in only through what it shows on screen. The window is now built with just a message box service. I call `startAddIns` with the folders holding the bundled add-ins, so the first-start registration has something to register. That folder depends on where the program runs from. When the executable sits in the build's program directory, it is the build's add-in folder. Otherwise it is a path relative to the installed binary. Both come from compile definitions, so the build files must define `TRAPLINE_BUILD_PROGRAM_DIR`, `TRAPLINE_BUILD_ADDINS` and `TRAPLINE_INSTALLED_ADDINS`. If the folder does not exist I pass an empty list rather than a bogus path.

For `--render` I could add accessors on the window that hand back the add-in's forms. That would tie the host to one add-in again. Instead I point `XDG_CONFIG_HOME` at the scratch directory, so the render acts as a first-time user and never touches the real registry. I start the add-ins and picture the environment, then the manager from `openAddInManager()`. After that I trigger the "TRAPLINE" action on the standard toolbar and find `frmAddIn` and `frmTip` by object name among the visible top-level widgets. The About box and the text dialog are modal, so I queue a zero-delay timer before clicking `cmdAbout` or `cmdEdit`. The timer pictures `activeModalWidget()` and closes it, which lets the click return.

There are edge cases. If the TRAPLINE action is missing, the add-in did not load, so I print that and exit 1. `save` must accept a null widget and fail, so that a missing window counts as a failed picture rather than a crash. `--addins` runs before `QApplication` is built, so it needs no display. It applies only when it is the sole argument. If the registry cannot be read, it prints the error source and description and exits 2. Otherwise it prints one tab-separated line per add-in: ProgID, FriendlyName, Description and LoadBehavior.

In normal startup I now show the window before starting the add-ins, then open the project. Add-ins that load on startup probably need a visible host to attach their windows to. The project then opens with them already loaded. The usage text has to describe the manager, the registry location (`$XDG_CONFIG_HOME/trapline/addins.ini`), the new option and the shared exit statuses.

Tests should use a user of their own: a private `XDG_CONFIG_HOME` with the add-in library copied into a bundled folder. A test should start the environment and check that the bundled add-in is registered and appears in the manager. It should check that the TRAPLINE toolbar action opens `frmAddIn`. It should check that `--addins` prints the tab-separated line for it. It should check that `--render` writes `addinmanager.png` along with the add-in's pictures and exits 0.